The test for importing persons with automatic column and separator detection is harder to read and diagnose than it should be. It builds a long argument vector from temporary paths and checks the exit code and the output separately, so a failure shows only half the picture. It also takes a manual file snapshot to confirm that refused runs write nothing. The test should read like the command a user types, report exit code and output together, and check refusals the same way other tests do, with the same coverage as now.

Right now the test builds `args` as a vector that mixes the literals with the `doc` and `csv` paths, and appends `--dry-run` or `--no-header` through `joined`. For the dry run it checks `preview.code` and `preview.out` in separate `EXPECT_EQ`s. When the output is wrong, I see the long expected string but not the exit code next to it. For the refusals it records `after = fileBytes(doc)`, runs the command, checks for code 1 and that `--columns` appears in stderr, checks that `--no-header` gives code 2, and then compares the file bytes by hand.

I want to write the command once as a plain string, "import persons home.pgr out.csv --columns auto --separator auto", and split it with `words`. That assumes `run` resolves those relative names to the fixture's document and CSV. I probably need to confirm this, or set it up, before I rely on it. I will pair code and output with `said`, so one comparison prints both when it fails. I will move the refusal checks into `expectRefused(args, code, fragment)`. That helper should assert the exit code, look for the fragment in stderr when the fragment is not empty, and confirm the document bytes did not change. Keeping the snapshot inside the helper is better than leaving `after` in each test, because every refusal test then covers the "nothing written" promise the same way.

The stderr check for the unmapped "Geburtstag" column stays. So do the byte comparison after the dry run and the check of the real run's output. One edge case needs care: for `--no-header` the old test checked only the code, so I pass an empty fragment, which must mean "don't inspect stderr" and not "stderr must contain nothing". I still need to make sure `words`, `said` and `expectRefused` exist in the fixture, or add them there.